An overlong word on the command line is not always rejected. When a command's parameters are only implicit (hidden) or noprompt ones, a word longer than the maximum is passed over quietly instead of failing as too long. Every word the user types should be length-checked the same way whatever parameters the command has. Hidden values and the question text must still not be settable by the user.

In param_match_args the word loop for a row stops at once when the row is hidden, because `!hidden` is part of the loop condition. For a noprompt row, any word other than the bare PARAM_NOPROMPT_NAME hits a `continue` before the strnlen check. So the CLI_ERR_TOO_LONG check only runs when some ordinary row reaches the word. A command made only of implicit or noprompt rows never reports an overlong word. Whether the error appears depends on which rows the command has, not on the input.

I want the loop to run for hidden rows too. The noprompt branch should match only the bare word, and everything else should fall through to the shared length check. Only after that check do hidden and noprompt rows skip the name=value match, so those values still cannot be set from the command line. I keep the one length check in the final branch rather than copying it into each special branch. Words caught earlier by the raid, bare-noprompt or default branches skip it at that row, as before. A test should pin down three things: an overlong word fails with CLI_ERR_TOO_LONG on a command with only hidden or noprompt rows; "noprompt=x" and "implicit-name=x" still leave the row's value untouched; the bare noprompt word still clears parse.